When a search ignores accents, any term in a script with no ASCII equivalent (CJK, Cyrillic, Greek) folds to question marks. As a result 日本 matches every Cyrillic, Greek or Chinese text, and even a literal "??". Accent folding should fold only what really has an ASCII form, such as café, naïve, Zoë or Façade. Every other character should keep its own form, so that non-Latin terms match only themselves.

FoldAccents currently passes the whole text through platform::BestFitAscii and returns the result. That conversion turns every character it cannot map into "?", so 中文 becomes "??". Any two non-Latin words of the same length then fold to the same string, and a term like 日本 matches "Привет, мир", "中文文本" or "What?? Why??". I still want the best-fit mapping as the source of truth, so I build a per-unit table once. I run all BMP units through the conversion in a single call, each followed by a line break, and split the output on the breaks. I keep a fold only when it yields a single ASCII character other than "?", though "?" still maps to itself. Units that fold to nothing, such as combining marks, are dropped. Surrogates keep their form. If the split count doesn't match, I fall back to one call per unit.

The search-engine test should pin the behaviour end to end with accents on. Latin accents fold in both directions: "café" against "CAFE", "naive" against "naïve". 日本 matches only Japanese text, and Cyrillic still matches case-insensitively. For Greek, "Ωμέγα" against "ΩΜΈΓΑ" should match but "ωμεγα" should not, because a Greek letter has no ASCII form and so keeps its accent. The FoldAccents unit tests change alongside: the "??" expectation goes, and cases for kept scripts and astral characters are added.